The preview's page view mixes units without saying so. Sheet sizes start in millimetres, then become screen pixels and get scaled by the zoom factor, but the margin, shadow and paper-size names give no hint of their unit. That makes zoom and fit code easy to get wrong. Names should make clear which values are in on-screen pixels, with no change to how the preview looks or behaves.

PageView takes the sheet size in millimetres from the document (pageSizeMm, or 210 by 297 when there is no document). It converts that with pxPerMm(logicalDpiX()) and returns the result from paperSize(). setScale multiplies that by the zoom factor and adds twice kMargin plus kShadow to size the widget. paintEvent places the sheet at kMargin and offsets the black shadow by kShadow. PreviewWindow::applyZoomMode reads paperSize() to compute fit and width zoom against the viewport size. None of these names says its unit, yet they sit next to millimetre values from the document.

I am renaming rather than changing types or adding a unit wrapper. The values really are plain pixel ints and a QSizeF, and a suffix is the least intrusive way to make that visible. So kMargin becomes kMarginPx, kShadow becomes kShadowPx, and paperSize becomes paperSizePx. The arithmetic, the ceil rounding and the defaults stay exactly as they are. Because PageView is defined in this file, the only outside caller of paperSize I know of is applyZoomMode. I would still search the project for other uses before renaming.

Nothing should change at runtime, so the test is mostly that everything compiles. A preview check could assert that the widget's fixed size, at a given scale, equals the ceiled scaled paper size plus twice the margin plus the shadow. Fit mode should still pick the same zoom as before.